A folder's summed size and packed size can overflow when its children's sizes are huge or corrupt, because the totals are built by plain addition and may wrap to nonsense. Folder totals should stay sane instead. The set of extraction-ignored junk groups should also come from one shared place, not be rebuilt here.

In KLVArchiveNode::summarize I accumulate each child's m_size and m_packedSize into sizeSum and packedSum with plain +=. Only positive sizes are counted. However, an archive can claim enormous or bogus sizes, and enough large values added this way can overflow the running total, so a folder would show a meaningless figure. I want the sum to go through addSizes, which probably clamps instead of wrapping. That keeps the hasSize and hasPacked flags and the kinds accumulation exactly as they are. A test should give a folder two children whose sizes overflow when added, and check that the total does not wrap. It should also check that ordinary sizes still sum exactly.

In flatten I currently call ignoredCleanGroups with the three extract-ignore settings myself. The configuration side is getting extractionIgnoredGroups, built from those same three settings, alongside a compression counterpart. So I call that instead and drop the duplication. The result should be the same junk list as now, and flattenInto is untouched.